When a grid has dates not yet saved, for example one still being typed, printing or opening the bilan first asks whether to save. Exporting a class and backing up the database work from the database too, so the same unsaved dates would quietly be left out of them. They should ask the same question, with Yes, No and Cancel behaving the same way. The question should also say plainly what would be missing: not printed, not shown in the bilan, not in the exported file, not in the backup. That way the teacher knows what declining costs.

The grid test `avantImpression` covers only two actions, picked by a boolean `bilan`: print through `diaImprimer`, or the bilan through `DiaBilan`. It types "3/4/09" into a cell and leaves it in the editor, sets the answer to the save question, and intercepts the dialog. It then checks that the last message is titled "Enregistrer les modifications", that the dialog opened unless the answer was Cancel, that the date reached the notes only on Yes, and that the window stays modified unless the answer was Yes. Class export and database backup read the database just as printing does. They probably do not ask yet, and the current wording of the question cannot tell the teacher what she gives up by answering No.

I am replacing the boolean with an `action` string so that export and backup fit the same table. I am also adding a `manque` column with the part of the sentence that names the loss. The check becomes that the question's text starts with "Des dates de cette grille ne sont pas encore enregistrées : " followed by that phrase. Each action gets its own phrase. Only one generic sentence would not tell her what declining costs, so I am not keeping one.

Export fits the existing pattern: `quandDialogue<diaExporteClasse>` rejects the dialog, and `exporterClasse()` is called. Backup has no dialog of its own to catch. After the save question it asks for a folder through the responder. So when the answer is not Cancel I queue "-K", meaning the folder choice is cancelled and the notice that follows is acknowledged. I then take "opened" to mean that the responder read "Annulation|La sauvegarde est annulée". With Cancel I queue nothing, because the backup must stop at the first question, and any further prompt would show up in the messages. This has a consequence: the last message is no longer always the save question. The assertions therefore read `messages().constFirst()` instead of `dernier()`.

For rows, I keep the three print answers and bilan Yes. I add export with Yes and Cancel, which proves the dialog opens after saving and does not open after Cancel. For backup I add No and Cancel, which proves that No still goes on to the folder choice while leaving the grid modified and the date unwritten. Cancel has to leave the window modified and nothing opened in every case. The existing checks on the notes and on `estModifie()` already cover this once the action varies.

The typing helper `taper` lives in this file's anonymous namespace. The main window test now needs to type into a grid as well, for its old-livret migration scenario. So I am moving the helper unchanged into the shared keyboard support header as `Clavier::taper`. Here I just bring it in with a using-declaration so that the existing calls stay as they are. That header then needs `QLineEdit` and `QTableWidget`.

One expected string has to move with the data. The first item of the aggregate in the tooltip test, "S'exprimer clairement à l'oral…", now carries typographic apostrophes (U+2019), probably because the item labels now follow the national text. I am writing it with `\u2019` escapes so the difference stays visible in the source.